The line dispatcher in the flight-log parser has grown into one long switch where every state's handling is written inline: the "Recording Enabled" check, the column-header check with its cut-short detection, and the body logic for rows, repeated headers and "End recording". This makes the log's overall grammar hard to see and each state's rules hard to read or change on their own. I want this reorganised so that the grammar is visible at a glance and each state's handling stands alone. Parsing results, warnings and error messages must stay exactly as they are.

Today the dispatch method first checks the length against kFlightLogMaxLine and then switches on state_. In kStart it fails unless the line equals kStartLine, then moves to kHeader. In kHeader it accepts kHeaderLine through Header(). An unterminated prefix of the header is treated as cut short, and anything else fails with the "expected the column header" message. In kBody it accepts a repeated header, takes kEndLine to mean ended, treats an unterminated non-empty prefix of the header or end line as a cut-short last line, and otherwise hands the line to Row. In kEnded it fails. All of this works, but the branches bury the shape of the grammar.

I plan to move each of the first three cases into its own private method: FirstLine, HeaderLine, and BodyLine. Each takes the line, and the last two also take the terminated flag. The switch then becomes three one-line returns plus the kEnded failure, and a short comment above it states the grammar: start line, header, rows and further headers (one per resume), then an optional end line. I'm keeping kEnded inline because it is a single Fail call. I considered folding the cut-short checks into Cut itself, but they differ per state (the body check also excludes empty lines and accepts the end-line prefix), so they stay with each state. The methods return void and the switch returns their call, which C++ allows for void expressions.

The behaviour should be unchanged: the conditions are carried over as they are, along with the order of checks, state transitions, and message text. Nothing else should need to change, though any callers that depend on the class layout are probably unaffected since only private methods are added. Existing parser tests should pass without edits. They should cover a wrong first line, a truncated header, a resumed header in the body, a truncated "End recording", an empty trailing line reaching Row, and text after the end.